In transfer benchmarks, the dev server's own work on chunk traffic gets in the way. Every download chunk request copies the chunk and hashes it again, even though a download's bytes never change. Every upload chunk is buffered whole and only then hashed. A SHA-256 of the entire upload is always kept as well, even when nothing reads it.

The server should serve and accept chunks with as little per-request work as it can, so that measurements reflect the client. The wire behaviour, including the per-chunk digest header and the verification, must stay the same. Benchmarks should also be able to turn off the whole-upload hash and still see which chunks arrived.

Today `getChunk` takes the lock, copies a substring of `t.bytes` into a local string, and calls `detail::sha256Hex` on it for the `x-chunk-sha256` header. It then moves the copy into the response. `putChunk` runs on a fully buffered `req.body`, hashes it, then feeds the same bytes into an `EVP_MD_CTX` held by `TransferRecord` and finalizes that context when `receivedBytes` reaches `totalBytes`. `addTransferLocked` always creates that context for uploads. The download side repeats a hash that never changes, plus a copy. The upload side makes the next chunk wait for a full pass over a body that has already arrived.

For downloads, I hash the whole chunks when `addDownload` is called, outside the lock, and store them by offset in the record. A lazy cache filled inside `getChunk` would also work, but it would hash while holding the mutex and make the first request of each chunk pay the cost. Precomputing only covers chunks that are fully present at add time. A chunk revealed later by `makeAvailable`, or one cut short by `availableBytes`, still gets hashed per request. So the stored digest is used only when the served size equals `wholeChunkSize`, which also handles the short final chunk. To drop the copy, I send a `string_view` into `t.bytes` through a content provider. That depends on download bytes never being mutated and transfers never being removed. I should still check that `makeAvailable` touches only `availableBytes`.

For uploads, a content-reader route for the chunk data path hashes the bytes as they come in and counts them, then hands a size-and-digest pair to `dispatch`, which passes it down through `routeAgentApi` to `putChunk`. The body is kept only if something will read it: `keepUploadBytes`, whole-upload hashing, request recording, or any override. That matters because `putChunk` still appends `req.body` and updates the whole digest from it. Whenever either of those is on, the body has been kept, so neither sees an empty string by mistake. A body that ends early gets a 400 and is never dispatched. I'll need to confirm that httplib prefers the content-reader Put handler over the catch-all `.*` one.

I'm wrapping the OpenSSL context in a small `detail::Sha256` class with `update` and `finishHex`, so the internal header no longer includes `openssl/evp.h`. The record then holds an `std::optional`, which is empty when `hashWholeUploads` is false. In that case `t.sha256` stays empty. The new `chunkSha256s` vector records each accepted chunk's digest in order, so a benchmark can still check what arrived. A repeated chunk that is answered early with the current `nextOffset` should not be recorded again. The push sits after that early return, so it isn't.

Other places have to change too. The header declarations, the new option in `Options`, and the `chunkSha256s` field on `Transfer` all need updating. `wholeChunkDigests` must be callable from `addDownload` in the other source file. Any code that read the raw `EVP_MD_CTX` also needs a look.

Tests should check several things. Served digests must match a fresh hash for whole chunks, for the short last chunk, for a chunk cut short by `availableBytes`, and for one made available later. Download bodies must be byte-identical to before. An upload with `hashWholeUploads` off should complete with an empty `sha256` and the right `chunkSha256s`. An upload with `keepUploadBytes` off must still verify digests and sizes. A truncated body should get a 400, and recording and overrides should still see chunk bodies.